The VARIANT argument builders in this file (DispatchArg, TextArg, VariantRefArg, BoolRefArg, DispatchRefArg, LongArg) each repeat the same few lines to initialise a VARIANT and set its type before filling in the value. The duplication makes the builders noisy to read and easy to get subtly wrong when another is added. I want the shared setup written once, with every builder returning exactly the same VARIANT it does today.

Today every builder declares a VARIANT, calls VariantInit on it, assigns vt, then stores its one payload field: pdispVal, a SysAllocString'd bstrVal, pvarVal, pboolVal, ppdispVal or lVal. Only the type tag and the payload differ, so the first three lines are pure boilerplate, repeated six times. I'll factor them into a small helper that takes a VARTYPE and returns an initialised VARIANT of that type. I'll put it in an anonymous namespace so it stays private to this file and doesn't leak into the public set of arg builders. Each builder then becomes one line for the type and one for the payload. This matches the tidying going on elsewhere, like the shared pointer-argument reader and the common create/release helpers in the ATL shim.

Returning the VARIANT by value is fine because it is a plain struct. The by-reference combinations, such as VT_BYREF | VT_VARIANT, are just VARTYPE values passed through, so they need no special case. TextArg still allocates its BSTR, and ownership doesn't change. The caller frees it as before, probably through VariantClear. The public signatures stay the same, so no callers need to change. No new test is needed. The existing tests that dispatch through these builders should keep passing and should still check the vt and payload each builder produces.